Listing a folder resolves its path only at the moment of listing. If the folder is renamed, moved or replaced by another directory between being chosen and being listed, the sizes shown belong to whatever now sits at that path. A folder should be opened once and then listed as that same folder, whatever happens to its name.

Right now `PosixFolderService::GetFolder` takes a path string and calls `open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so the name is looked up again on every listing. I want to split this into two steps. The first opens the path into a directory object that holds the descriptor and keeps the path for messages, using the same flags. The second is `GetFolder`, which takes that object and lists it. To get a descriptor for the listing, I will call `openat(DescriptorOf(directory), ".", ...)`. That names the opened directory itself rather than its current path.

I prefer a fresh descriptor through "." over duplicating the held one. A duplicate shares its read position, and the listing probably consumes its descriptor. Open errors still go through `ErrorFromErrno` with the stored path, so messages keep the name the user gave.

The `FolderService` interface changes, so the Win32 service, the test fakes such as `SlowFolders`, and test helpers that now go through a small open-then-list helper all need updating. Tests should pin down two things. A directory renamed after opening still lists its original contents. A missing path fails at the open step.